A temporary file that the stream file IO creates looks the same whether the program writing it is still running or crashed long ago. A cleaner of left-over files therefore cannot tell which files are abandoned and safe to remove. A temporary file should stay marked as in use from creation until it is discarded or its IO ends, including after Commit, so that only leftovers can be claimed.

Today OpenTemporary only calls mkostemps and records the path. Commit closes the handle, and Discard unlinks the file if the path still names it. No live file is marked, so nothing separates it from a leftover. I plan to take an exclusive, non-blocking flock right after creation and keep a duplicate descriptor, made with F_DUPFD_CLOEXEC, in a new member. An flock lock belongs to the open file, so the duplicate keeps it held after Commit closes the main handle, and in any process the descriptor is handed to. fcntl record locks would not work here, because they drop when any descriptor of the file in the process is closed.

There is a race: a cleaner can find the new name before I lock it. If the lock attempt fails with EWOULDBLOCK, or if fstat and lstat disagree on device and inode because the name was removed or replaced, I close the file and try a new name. After a bounded number of attempts I give up with EEXIST. If files cannot be locked at all, I go ahead unlocked, since no cleaner could lock them either. Discard removes the name before it releases the lock. A second OpenTemporary, a failed Created and the destructor also release the lock. Tests should check that the lock is held after opening and after Commit, that it is free once the IO ends, and that the plain write mode takes no lock.